Saving from the values editor should be as dependable as the other configuration writes. Today a crash or power loss just after a save can leave the file empty or cut short. If the file is a symbolic link, the link itself is swapped for a plain file. The temporary file's name depends only on the process, so two saves at once could collide. The saved lines should keep the file's usual form: no trailing blanks, CR LF endings.

WriteLinesReplacing writes each line through TQelBufferedFile::WriteLine into a file named after the path plus ".tmp" and the pid, then renames it over the target. Nothing is synced before the rename. The rename replaces a link rather than its target. The temp name is fixed per process. Tglobals::WriteListFile has the same pattern with an fsync added, and TSettingsFile::Save has a third variant that uses mkstemp, a write loop, fsync and link resolution. I will not patch each copy. I am moving all three onto one helper, ReplaceFileContent(path, text, mode), which returns an errno-style code. It keeps links and their targets apart, and settings can ask for 0600.

The helper takes a whole string, not lines. That means I build the text myself: each line cut back to its last byte above 32, then CR LF. I need to check that this matches what WriteLine produced, so saved files do not change shape. IsBlank and the trimming should share IsBlankByte so their idea of "blank" cannot drift apart. An empty list must still give an empty file. Any nonzero result keeps the old "cannot write file" message. The unistd and cstdio includes go. Tests should check that:
- the bytes on disk match the expected form, including lines with trailing spaces or tabs;
- saving through a link updates the target;
- a failed write leaves the old file intact and no temporary file behind.